The song length query reports only the first pass, so a caller who sets a repeat count cannot tell how long each later pass lasts. Later passes restart at the loop point, not the top, and are shorter. The length result should also give where that loop begins. Separately, asking for the length during device playback should not fail with XMPLAYER_ERROR_STATE when the sub-song has not been measured yet.

Today xmplayer_song_length holds frames, seconds, rows, time_ms and complete. That is enough for the first pass but not for the ones after it. A pass after the first starts at the row the song jumps back to, so it lasts frames minus the frame where that row was first played. The measuring pass probably already records this point (handle->pass.loopStartFrame), so I can add an int64_t loop_frame field and fill it in the API call rather than make callers measure it. For a cut pass (complete is 0) there is no loop, so I use -1 and say in the comment that such a pass lasts all of frames.

The header comment also has to change. It should no longer promise XMPLAYER_ERROR_STATE during device playback. It should say instead that the device holds while the measurement runs, and that part of the behaviour probably still needs checking in the measuring code. The repeat test should pin that frames - loop_frame equals the measured length of a later pass. A device test should check that has_ended becomes 1 after the last pass.